`pictor-cli convert` has no way to choose dithering. A model profile carries a dither mode, but the command line can neither override it nor see it. The header comment on the new shared options says a `preview` command is planned, and it will need the same settings file, model, profile overrides, pictures and project handling. Today all of that is private to the convert command. Wanted: a `--dither` option on convert that accepts none, ordered or fs. Also wanted: the profile and project handling made available to other commands, so they resolve the profile exactly as convert does and do not drift apart.

Today everything the convert command needs sits in an anonymous namespace in this file: the `ConvertArgs` struct, the `StreamMessageSink`, `Given`, the `LoadProfile`/`ApplyOverrides` pair and `RunConvert`. `AddConvertCommand` registers every option inline, from `--settings` and `--model` through `--bk-color`, `--output-dir`, `--jobs`, `--project` and the PICTURE positionals. `RunConvert` works out the model itself: `--model` if given, else the project's model, else the profile loader's default. It then builds a `settings::ProfileFile`, loads the profile and applies overrides. Later it uses that same `file` object to look up `FLASH_TYPE` for the flash capacity.

Two needs push on this. The profile has a `dither` field that the CLI never touches, so convert can't pick a mode. And a second command (preview) needs the same option set and the same profile resolution. Copying the option registration and the model-fallback logic would let the two commands drift. So I move `ConvertArgs` and `StreamMessageSink` into a shared header, `convert_options.h`. I also expose `Given`, `AddProfileOptions`, `LoadProjectArg` and a new `ResolveProfile`, each with external linkage. `LoadProfile`, `ApplyOverrides` and `DepthListPosition` stay in the anonymous namespace as details behind `ResolveProfile`, and so does `RunConvert`. That means closing the namespace after `ApplyOverrides` and reopening it before `RunConvert`.

`ResolveProfile` takes a `const workspace::Project*` and not an optional reference, because a preview may or may not have a project. A null pointer then cleanly means no project. It returns nothing on any load or override failure, and `RunConvert` maps that to `kExitUsage` as before.

One consequence: `RunConvert` no longer owns a `ProfileFile`, but it still needs the flash type. I'll construct a fresh `ProfileFile` in an if-with-initializer right where the capacity is read. Rereading the file is cheap and keeps `ResolveProfile`'s signature clean. Passing the file out would tie callers to a detail they don't need.

The split of options matters. `--output-dir`, `--write-trailers` and `--jobs` are convert-only and stay in `AddConvertCommand`. `--project` and the PICTURE positional move into `AddProfileOptions`, since preview needs them too. The `excludes` link between PICTURE and `--project` must still be set up after `projectOption` exists, so both go at the end of the shared function. `--dither` is checked with `CLI::IsMember({"none","ordered","fs"})`. In `ApplyOverrides`, when `ditherOption` was given, I parse it with `conversion::ParseDitherMode` and store the int in `profile.dither`. CLI11 has already rejected anything else, so the `value_or(DitherMode::None)` fallback should never fire, but it avoids dereferencing an empty optional. This relies on `ParseDitherMode` accepting exactly those three spellings, which I should confirm in `dither.h`. The dither override sits before the 16-bit channel layout and pixels-per-byte recomputation, which don't depend on it.

Tests should pin down several things. `--dither ordered` and `--dither fs` change `profile.dither` to the matching mode, and leaving the option out keeps the profile's stored value. An unknown value like `--dither foo` is a usage error from the parser. PICTURE and `--project` still exclude each other. The model still falls back from `--model` to the project to the settings default. The flash-capacity check still reads `FLASH_TYPE` from the settings file. Convert's existing outputs should be unchanged when `--dither` is absent.